The access specifiers in the `WaylandKeyboard` class declaration sit flush at column zero. The rest of the code base indents them inside class bodies, so this header looks out of place. It should match the project's usual layout so formatting stays consistent and formatter runs leave no stray differences.

`WaylandKeyboard` has its `public:` and `private:` labels at column zero while the members under them are indented four spaces. That is probably not what the project's formatter produces. It likely uses a small negative access-modifier offset, which would put the labels at two spaces, and any run over this file would then flag or rewrite these lines. The fix is to move both labels to a two-space indent and touch nothing else. The declarations, including `translate`, `text_of` and `key_value_from_name`, keep their four-space indent and their wording.

I won't reflow the whole file or change the formatter settings. The aim is to match the convention, not change it. Other headers may have the same problem, so they still need a look. This is whitespace only, so no behaviour changes and no test applies beyond checking that it builds and that a formatter pass leaves the file unchanged.